Composing an image layer breaks when its transform is extreme. A huge translation, an enormous scale, or a degenerate matrix whose inverse contains NaN or infinity makes the conversions from double to integer overflow. That is undefined behaviour, and in practice it gives garbage offsets or wrapped positions, so a layer that should land entirely off the target can draw pixels or read from the wrong place. Such layers should simply produce nothing visible, and composition should behave predictably for any matrix values.

In CPreparedLayer::Prepare, the fixed lambda turns inverse-matrix entries and per-row source positions into 16.16 values with std::int64_t(std::floor(value * 65536.0 + 0.5)). If value is very large, infinite or NaN, that cast is undefined. Later arithmetic that adds stepU and stepV across a row could then wrap even when the start fits. ComposeLayer's integer-shift path has the same weakness: int(std::floor(0.5f - sourceWorld.tx)) overflows for any translation outside int range, and it also negates the result.

I want to saturate rather than reject, so the existing rules about what lies outside the bounds still decide what is visible. In fixed I clamp the scaled value to plus or minus 2^46. That covers 2^30 pixels in 16.16, which is far past any real image, and it leaves plenty of headroom in int64 for the steps to accumulate over a row. I write the lower test as !(scaled > -kLimit) so NaN falls into that branch and maps to the negative limit. That position sits outside limitU and limitV, so the pixel is skipped. For the shift, I clamp the floored value to plus or minus 1<<30 with ClampToInt. Negating that stays in range, and CRect(dx, dy, width, height) should not overflow when width is added. I still need to confirm that ClampToInt exists with this signature and handles NaN, and that the width and height additions in CRect are fine near 2^30.

Tests should cover three cases. A translation of 1e12 on an identity layer must leave the target unchanged. A matrix that produces NaN or infinity in the inverse must compose without writing anything. An ordinary fractional translation must still shift exactly as it did before.